The list of legacy parameter ids is built in two places: once in the processor for state and preset validation, and once in the test helper. The test parameter-store host also repeats the whole AudioProcessor boilerplate. Both copies can drift apart. Production and tests should share one definition so they accept exactly the same legacy ids.

Today TramloAudioProcessor::legacyParameterIds fills a function-local static StringArray with a lambda that walks legacyParamSpecs and adds each id. The test helper's legacyParamIds runs the same loop on its own. Its StoreHost is a hand-written juce::AudioProcessor stub that owns an apvts named "tramloParams". If the legacy spec handling changes in one place only, tests would check a different set of ids than the one the processor accepts.

I am moving the id list into a shared ParameterStoreHost header as legacyParameterIdList. The processor keeps its cached static and now starts it from that function, so its order and contents still come from legacyParamSpecs. I am not exposing the processor's static to tests, because tests should not need the whole processor. The test StoreHost then inherits the shared host and its constructors instead of repeating the overrides. Other test code that uses apvts probably needs a look to confirm the member still resolves. A test should pin that the processor's list and the test list are equal, entry for entry.